The feedback screen's send request repeats the same boilerplate found on other screens. It checks the reply code by hand, raises an alert for a bad reply, and wraps its own failure callback that alerts with the message. Reply checking and failure alerts should be handled in one shared place, so that this screen only says what to do when the send succeeds: clear the text view.

Today submitEvents calls postUrl with protocol::feedback::kSend. The success lambda receives raw core::Json. It locks the weak screen and returns early if the screen is gone. It compares replyCode(reply) to kReplySuccess and clears descTextView_ on success; otherwise it calls responseCreateAlert. A second lambda alerts with the message on a transport failure. Other screens, such as the forgot-password, user settings and tag screens, carry the same pattern, and some of them keep their own copy of the failure helper. I am moving every one of them onto the typed post<Endpoint> and upload<Endpoint> APIs together. It hands the success callback a decoded payload, which is protocol::NoData for this endpoint. The reply-code check and the bad-reply alert probably happen in the helper before that callback runs. The shared alertFailureOn(screen) takes the place of the hand-written failure lambda.

The success callback then only locks the screen and clears the text. When the screen is already gone it does nothing, as before. The parameters and the trailing true flag stay unchanged. I still need to confirm that post routes a non-success reply code to the failure path with the server's message, since the per-screen responseCreateAlert call goes away. A test should check that a successful reply empties the text view, that an error reply shows an alert without clearing it, and that a reply arriving after the screen is released does nothing.